When a media call ends without a teardown (for example, every endpoint fails and goes final), any configure, start or stop the user sends afterwards is silently dropped. The user never gets a result and can wait forever for a callback that will not come. Such requests should be answered promptly as failed (EPT_OP_FAILED). The user's endpoint callback must also not be held longer than needed: it should be let go once the user tears the endpoint down (stop, kill or proxy destruction), or when the endpoint returns to the pool. The engine task must still hear exactly once that the call finished.

Today, once every endpoint of a call is final, `MediaCallSM::processEvent` logs and returns true for every incoming event. Lower down, `endpointProcessEvent` returns at once for a final endpoint. That early return also keeps an endpoint from being counted twice toward the report the engine task hears through `allEndpointInFinalState()`. The endpoint machine's Final state makes things worse: on entry it fails the queued requests and then resets its state data, which drops the callback. So a request made after the call has finished has nobody to answer it. The Final state of the endpoint machine is being changed to keep the callback when FINAL is reached without a teardown, to answer configure, start and stop as failed, and to release the callback on a teardown event. My side is to let those events reach it.

I do this with a small filter over event types. The user's requests are `eCONFIGURE`, `eSTART_ENDPOINT` and `eSTOP_ENDPOINT`. The teardowns are `eSTOP`, `eKILL` and `eMEDIA_PROXY_DTOR`; I should check that these match the teardown set the endpoint machine tests for. At call level, an all-final call forwards only events of those types that are proxy events, through `processProxyEvent`. Everything else, including engine-originated traffic, is still dropped as before, and the call still does not report again. In `endpointProcessEvent`, a final endpoint receives only the filtered events and the function still returns true without the final-state accounting, so the single report is preserved. I still need to confirm that `processProxyEvent` reaches the endpoint through `endpointProcessEvent` rather than around it.

I could answer failed requests directly from `MediaCallSM`. But the callback and the existing failure reporting live in the rx and tx endpoint machines, and the Final state already has that logic for queued requests, so routing there keeps one answerer. Simply never clearing the callback is not acceptable either: a pooled endpoint would then pin user objects. So `MediaCallSMEndpoint::reset()` calls `releaseCallback()` on both `m_rxSM` and `m_txSM` before the engine impl and the endpoint data are reset. `releaseCallback()` has no effect before FINAL, so it is harmless for machines that never finished.

Tests should pin down several things. First, a configure, start or stop after the call went all-final without a teardown each gets exactly one failed answer. Second, after a stop, kill or proxy destruction, later requests get no answer and the callback has been released. Third, non-proxy events and other event types reaching a finished call are still ignored. Fourth, the engine task's all-final notification fires once, even when a final endpoint processes a late request. Finally, a pooled endpoint holds no callback after reset.